Several logging test suites each repeat their own reset of global Logger state: default and master levels, the adapter and buffering. The copies have already drifted, with one suite restoring state on teardown and another not. They should share one common reset so every suite starts from the same fresh-process state.

Today LoggerConfigTest has its own SetUp. It sets the default level to INFO and the master level to ALL, clears Logger::logAdapter and calls Logger::enableBuffering. Its TearDown clears the adapter again and re-enables buffering. LoggerTest in the other test file has the same SetUp but no TearDown. Because the state is static and global, a suite that leaves an adapter installed can leak into later suites, and keeping two hand-written copies in step is fragile. I plan to pull this into a shared fixture, testing::FreshLogging, in its own header under tests/log. LoggerTest becomes a plain alias of it, and LoggerConfigTest derives from it while keeping its apply helper. An alias fits LoggerTest because it adds nothing of its own.

The shared fixture has to keep everything LoggerConfigTest relies on. That means the same four resets in SetUp, plus teardown cleanup of the adapter and buffering, so a collecting adapter built from a config never outlives its test. LoggerTest then gains that teardown too, which is harmless. Existing tests such as NewLoggersLogWarningsButNotDebug, which rely on INFO as the default level, should pass unchanged. Both files include the new header. I still need to check that the build picks up the header and that no other suite copies this setup.